Each pass over baza and baza1 looks codes up in `tarifi` by `tarifa`. This happens in the code walk, the supersede walk and the rate walk. When `tarifi` has no index on `tarifa`, every lookup reads the whole table, so a pass over a large price list becomes very slow. Passes should look codes up quickly whatever the table looks like. An index that `tarifi` already has must be left alone. The table must end up as it was, even if a pass is cut and resumed.

Today `Statements` prepares the pair load, the marking and supersede updates, the walked query and the drop of the scratch pairs table, and `Run::runPass` runs the walks straight over `tarifi`. Every update, and the query for a code's rows, is keyed by `where tarifa=:tar`. Nothing makes sure `tarifa` is indexed, so on a table without an index each row of the walk costs a full scan. I plan to prepare four more statements here. Two are probes against information_schema.statistics, one per database (`db::leadingIndexProbe` with baza or baza1, `tarifi`, `tarifa`), that ask for an index whose first column is `tarifa`. The other two are `CREATE INDEX` and `DROP INDEX` under a fixed name, `kCodeIndex`. The probe has to be per database because baza and baza1 may differ.

I prefer an index added for the time of the pass over a permanent one, because the program should not change a schema it doesn't own. The edge case is a cut pass. Its index stays behind, and it has to be told apart from one of tarifi's own. That is why the name is fixed. The drop also comes before the scratch tables go, so a cut there still reads as a cut pass, and the next run finds and drops our leftover index. `Run` has to pass the right probe through `updateDatabase`, `resumeDatabase` and `runPass`. Tests should pin down the new statement order: probe, create, walks, drop index, then the scratch drops, for both a fresh pass and a resumed pass.